The second delete call in RemoveUnfinishedOffers wraps its long SQL string in a way that does not match the project's formatting style, which shows up as noise when the formatter runs. The call should be laid out the way the formatter expects, with the statement and its behavior left exactly as they are.

RemoveUnfinishedOffers clears leftovers inside a transaction. It first deletes angebot headers that have neither KDID nor ANGKEY. It then deletes angebot_artikel rows whose ANGKEY is NULL or does not appear among the non-NULL ANGKEY values in angebot, and commits with tx.Commit(). The second delete passes a two-part string literal to S(), and the continuation line is aligned under the opening quote right after db.Execute(S(. That alignment is the layout a formatter would probably change, because the argument is too long for the line.

I only reflow the call. The argument moves to its own line after db.Execute( with a continued indent, and the second string piece lines up under the first. The SQL text, the adjacent-literal concatenation, the call order and the commit stay the same, so no other code needs to change. Existing tests of the clean-up should still pass without any edits. The one thing to check is that the concatenated query still has its single space between "NOT IN" and the subquery.